varnow-cli is gaining production records. Every board write is logged to an SQLite file or a shared PostgreSQL server, and there are commands to list, show, export and resend spooled records. Stations can also draw settings from a plan stored in the database. The Korean help texts lag behind. The station description still names only --settings FILE.csv. The new options and records/plan commands have no translations, and the common-options footer leaves out --records. Korean-speaking operators need these in their own language, with help that states plainly that every board is put on record.

The Korean table maps each English help string to its Korean text, and Translated looks the text up there. CommandFooter returns a fixed sentence per language. The station entry today reads "write every board that is plugged in: the package, then its settings row (--settings FILE.csv) and a new certificate (--cert-make), several boards at once". Its Korean matches that. The footer lists --port, --simulate, --password…, --trace, --lang and --json as the common options.

The records work changes the English wording. The station now also takes its settings row from a stored plan with --plan NAME, and every board it writes goes on record. A global --records option names the store. Its default is $VARNOW_RECORDS, else records.sqlite in the data folder. There are records commands too: list with --since, --mcu, --outcome and --csv, then show, export, send for the spool, and plan load and plan status. The lookup is probably keyed on the exact English text. So once the station description changes, the old key no longer matches, and the Korean user would get English, or whatever the fallback is (that needs a look). I therefore replace the station entry rather than adding a second one beside it. Every new option and command description needs its own entry, word for word the same as the English the command definitions use. I still need to check those strings against the definitions, because a single differing character silently drops the translation.

I could have made the translations looser or reused existing phrases for the short option helps. But the table's model is one whole sentence per key, and several short strings are new here, such as "the plan's name", "ok or failed", and the group titles "records commands" and "plan commands". So each gets its own entry. Technical tokens stay verbatim inside the Korean: --plan NAME, --since DATE, ok|failed, postgresql://user@host:port/database, $VARNOW_RECORDS and records.sqlite. The user must type them exactly. For the same reason, "ok" and "failed" stay English in the outcome help. The MCU id help keeps "40 hexadecimal digits" as 16진수 40자리, which matches the 40-character ids the tests check. The PostgreSQL form in the help is the host-and-port one. The display code also handles socket folders and bracketed IPv6 hosts, but that detail does not belong in a one-line help.

The footer gains --records in both languages, since the option is global like --json. In the English branch I also wrap the literal differently. The sentence otherwise stays as it was.

Edge cases are mostly about key drift. The station text now mentions records in a way that leans on the records-database entries, and plan load's help says "as NAME" where station --plan takes it, so the wording across those entries should agree. The spool help says the default is the data folder's, and a station's spool sits beside its log. The Korean should convey both without inventing paths.

A test should pin down a few things. Every help string registered for the new commands and options has a Korean entry, for example by walking the command tree under --lang ko and failing on any text that Translated returns unchanged. The station description also needs to translate after its rewording. Finally, CommandFooter should mention --records in both languages. Whether such a coverage test already exists needs a look. If it does, it covers this.